A copy that writes plain input blocks into a JTZ image now packs those blocks ahead of the writer on all processors. There is no way to turn this off. Some users need the old behaviour, where each block is packed in turn by the copy itself. Reasons include comparing results, limiting CPU use, and diagnosing problems. The operand parser should accept a new switch, disable_pack_ahead=1 or 0, in the same way it takes disable_pack_transport. It should list the switch in the usage text and reject values other than 0 or 1.

The operand parser keeps three things in step. The first is the k_keywords table of names. The second is the kw enum, whose positions must match that table. The third is a static_assert on the table size, currently 33. Switches such as disable_os_hibernate and disable_pack_transport go through switch_value into uint8_t fields of dd_options. The usage string k_usage documents each switch. The new packing-ahead path elsewhere gives dd_options a disable_pack_ahead field and dd_ctx a matching one, but nothing here can set it yet. That leaves users without a command-line way to keep the in-turn packing.

I'll add "disable_pack_ahead" to k_keywords right after "disable_pack_transport". I'll put KW_DISABLE_PACK_AHEAD in the same position in the enum and raise the static_assert to 34. Putting it next to its sibling switch keeps related options grouped. It doesn't matter where it lands as long as the table and the enum agree, and the assert catches a count mismatch. In dd_parse_operands the new case mirrors KW_DISABLE_PACK_TRANSPORT and calls switch_value into &opt->disable_pack_ahead, returning -1 on failure. I could have added a generic table-driven path for switches, but the existing switches are each a plain case. A new mechanism for one flag isn't worth it.

The usage line must say what the switch does in user terms: JTZ output blocks are packed in turn rather than ahead on all processors. Bad values need no new handling. Going by the existing tests, switch_value probably already rejects inputs like 256, 2, -1, an empty value or "yes", because 256 would wrap to 0 in an 8-bit field. The new switch inherits that. Copying the value from dd_options into dd_ctx, and acting on it when deciding whether an attempt packs ahead, belong to the context setup and the packing code. I still need to check that part consumes the field.

The tests should cover two things. First, disable_pack_ahead=1 parses alongside the other switches and sets the field to 1. Second, disable_pack_ahead=2 is rejected with the usage error. The static_assert covers the count at compile time. A keyword lookup test would also catch an order mismatch between the table and the enum, because the wrong case would fill the wrong field.